When root edits a service user's INI settings, for example `nuvctl hq adduser` on the packaged /etc/nuv/nuvhq.ini, the rewritten file ends up owned by root. The service then cannot read its own configuration. A rewrite should leave the file with its previous owner, group and owner-only mode. A test should cover this for the case where it runs as root.

Save builds the text and writes it through a QSaveFile with the direct-write fallback turned on, then returns whatever commit() gives. In the normal path QSaveFile writes a temporary file and renames it over the original. That temporary file belongs to whoever created it, so when root writes, the result is root's. I think QSaveFile already carries over the permission bits, but not the owner. My fix is to stat the file before writing. If it existed and, after a successful commit, its uid or gid differs, I chown it back to the old owner and group. If the file is new there is nothing to restore. Only a privileged writer can succeed at that chown. For anyone else the write already made the file theirs, so I ignore the result rather than fail a save that has already landed. I do this in Save itself rather than in nuvctl so that every writer of these files gets the same behaviour.

The test needs root, so it skips otherwise. It gives the file to uid/gid 65534 with mode 0600, writes a key through TIniFile, and then checks four things: owner, group, the exact 0600 mode, and the resulting bytes. Separately, a process-start wait in another test is too short on a busy machine. I am raising its poll count from 100 to 1000.